Today the stream interpreter can only reach a GTK drawing area. It is tied to the window through a widget handle, and the 100 ms flash tick lives inside the window code. A headless server cannot reuse it, and screen readers get nothing about screen changes or the link's state. The interpreter's host should run on the GLib main loop with no display. It should report frames and spoken changes to whoever listens.

Right now connect_interpreter takes the GtkWidget. requestRepaint posts a single idle callback that calls gtk_widget_queue_draw, and repaintWaiting is cleared only when the painter calls map_snapshot_for_paint. The window owns onTick, which runs flash_tick under the lock and redraws lcdArea if a flash expired. The change reader slot in rx_set_host is passed as nullptr, so nothing is recorded for speech. Because the host knows a widget, nothing else can drive it. I'll turn it into a listener hub instead: on_frame and on_speech, each with a fixed table of four slots. Frame requests stay merged through one atomic flag, but the flag now clears when the idle callback fires, not in the snapshot. A headless setup may never paint, and tying the flag to a paint would stall it. The tick moves here, with only glib as a dependency.

Speech listeners run after every frame and on ticks that have events. They are called outside the lock with a copied TextView, because a screen reader bridge reads text back while it is being told. tell_link_state feeds link changes through the same path. The window now only registers onFrame, and someone else has to call connect_interpreter; that call site still needs a look. Tests should pin down that a burst of requests gives one frame, that an expired flash triggers a frame, and that a quiet tick calls no speech listener.